The benchmark compares our Modbus client against libmodbus and against a bare raw-socket floor, but that floor leaves its sends and receives unbounded. A real master must not wait forever, so it puts a time limit on every wait. The kernel then arms a timer for each wait, and that costs something. Comparing ours against an unbounded floor overstates the gap we can fairly close. The results should also show a floor that bounds its waits the way a real master does, so that ours can be judged against the cost a bounded exchange really pays.

Today the benchmark runs three contenders, regprobe (COurs), libmodbus and a raw socket, in two modes, persistent and reconnect. Each round gets its order from ContenderAt(round, k, 3). Rates are collected into CRates, typed as std::vector<double>[2][3], and PrintResults gives a median, min and max per mode and contender, then the ratios ours/libmodbus and ours/raw against a goal. CRawSocket is described as "the floor". It opens a socket, connects, and exchanges bytes with nothing more than the necessary system calls. It sets no time limit of any kind on the socket.

That makes it an unfair floor for our client, which, like any master that must not hang, probably bounds its waits. With SO_RCVTIMEO or SO_SNDTIMEO set, the kernel arms a timer for every blocking wait, and the unbounded floor never pays for that. I don't want to change the existing floor, because the raw number is still worth knowing. Instead I'll add a second floor that differs only by being bounded, so the cost of the timer shows up as its own column.

I could write a separate subclass, but the bounded variant is the same exchange with two setsockopt calls after a successful connect. A bool, m_bBounded, passed to the CRawSocket constructor and stored next to m_bReconnect, keeps the expected-answer table and the exchange code in one place. The timeout goes on right after connect succeeds, inside the branch that returns true. That placement means reconnect mode sets it again on every new socket, just as a real reconnecting master would. I'll use timeval{10, 0}, ten seconds. It is long enough that it never fires on loopback, so it adds only the timer cost and never causes failures. I'll ignore the return values of setsockopt, as the rest of this floor code keeps error handling minimal. If the option ever failed, the bounded column would just match the raw one, which would be visible.

The hard-coded 3 appears in several places: CRates, the contenders array in MeasureRounds, the loop bound and the ContenderAt argument, and medians and its loop in PrintResults. I'll introduce kContenders = 4 and use it everywhere, so nothing indexes past a three-wide array. I'll extend kNames with "raw bounded". At 11 characters it fits the %-11s column exactly. The comparison header gets an "ours/raw bounded" column at width 20, and the row format gets a matching %20.3f for medians[m][0] / medians[m][3]. The goal test stays against libmodbus only, so "met" keeps its meaning. ContenderAt now rotates across four contenders, so the bounded floor takes its share of the first and last positions.

If ContenderAt assumes three contenders internally, for example through a fixed permutation table, the new count would break it. That needs a look. The new contender has to give the same answers as the raw one, and Measure returning zero would be reported under "raw bounded".

To check the change, I'll run the benchmark and confirm that both modes print four rows each and no "wrong or no answer" message. I'll also check that the bounded floor's median is at or slightly below the raw floor's and that the new ratio column lines up under its header. A strace of the bounded contender should show the two setsockopt calls once per connection, which means once overall in persistent mode and once per exchange in reconnect mode.